Canvas drawing misbehaves when callers pass coordinates or sizes near the limits of `int`. A canvas origin added to a large x or y can overflow. So can a bitmap drawn far off-surface, a `BitBlt`/`StretchBlt` with a huge width, or a stretch whose rectangles span more than an `int`. Signed overflow is undefined behaviour, so the result may be a wrong copy, a wrong clip or a crash. These calls should behave as if computed exactly: whatever falls on the surface is drawn correctly and the rest is silently clipped.

Today the rectangle helpers in the pixel code do plain `int` arithmetic. `Offset` adds `dx` and `dy` straight onto every edge. `CopyArea` computes `dx = to.X - srcRect.Left` and `dy` in `int`, then shifts the readable part of the source by that amount. `StretchArea` compares `Width()` and `Height()` of both rectangles and passes them into `sourceOf`. That lambda widens the product to 64 bits, but its `offset` argument is already `x - dstRect.Left` computed in `int`. On the canvas side, `x + Origin.X` and `Bounds(x, y, w, h)` are the same kind of unchecked sum. Any of these can overflow when a caller hands in values near `INT_MIN` or `INT_MAX`.

For edge positions, I want saturation rather than wrap. A rectangle edge clamped to `INT_MIN` or `INT_MAX` still lies outside every surface, so clipping against the surface rectangle gives the same empty or partial result the exact value would. I'll add a small saturating add that sums in `long long` and clamps to the `int` range. `Offset` will use it, and so will a bounds builder that takes left, top, width and height. The canvas code can then call both for origins, text cells and the blit rectangles, instead of reimplementing the clamp.

`CopyArea` needs more care, because its shift itself may not fit in an `int`. If the source rectangle starts near `INT_MAX` and the destination point near `INT_MIN`, the difference is about twice `INT_MAX`. I'll compute the shift in `long long`, clamp each shifted edge of `readable`, and only then intersect with the clip and the destination surface. Once that intersection is non-empty, both `area` and `readable` lie on real surfaces, so the true shift fits in an `int`. Narrowing it then is exact, and the existing code that uses `dx` and `dy`, including the self-copy path through `Offset(area, -dx, -dy)`, keeps working. Saturating the shift itself would be wrong, because it would pull pixels from the wrong source column.

In `StretchArea`, widths are differences of edges and can reach nearly twice `INT_MAX`. The equal-size check and the mapping must therefore use 64-bit sizes. The mapping multiplies an offset by a source size, and both can approach 2^32, so the product needs more than 64 bits. Routing it through `__int128` keeps `i * m / n` exact. The computed source row and column are compared against the source surface as 64-bit values before being narrowed to `int`, so an out-of-range index never wraps into a valid one. Columns outside the source still map to -1 and rows outside are skipped, as now.

Some edge cases need checking. In the equal-size stretch, `CopyArea` now copes with the large rectangles it is handed. A clamped `Right` with an unclamped `Left` only shortens a rectangle that is far off-surface anyway. `SafeBounds` with a positive width cannot produce `Right < Left`. Saturation does change exact geometry for rectangles lying wholly beyond the `int` range, but those never touch a surface, so nothing visible differs.

Tests should drive the public canvas entry points with extreme values. These include `Draw` at `INT_MIN`/`INT_MAX` with a non-zero origin, `GetPixel` and `SetPixel` with the origin pushing past the limits, `BitBlt` and `StretchBlt` with widths near `INT_MAX` and source points far negative, and a stretch whose destination spans more than `INT_MAX` pixels. Each should leave the target unchanged, or change exactly the expected on-surface pixels. Running them under a UB sanitizer would confirm that no overflow remains.